When a message box opens, or shows its buttons only later (like the "OK" after an update check), its keyboard focus is nowhere. Return and Space then do nothing until the user clicks or tabs. The box should answer the keyboard at once. The focused button, preferably the default one, should visibly show the keyboard focus frame however the box was reached.

Today a "btn_dialog" button only becomes default while it has focus. Its "mouse" property, which hides the focus frame, is set from whether the focus manager is active. A box that just opened has no focus widget, or one that is hidden. Nothing places the focus, so Return and Space go nowhere. Even when a button does get focus, the frame stays hidden unless keyboard navigation was active. I will handle this in a show event on the button. If it is a dialog button, its window is a QDialog, it is enabled, and the dialog's focus is missing, is the dialog itself, or is invisible, then it takes the focus. It prefers a visible, enabled default dialog button among the tab-focusable controls. Doing this per button, rather than in each dialog, covers buttons shown late.

The main edge case is dialogs with fields of their own. If any tab-focusable, enabled, visible control is not a dialog button, I bail out and leave focus to that field. For dialog buttons, "mouse" becomes true only for a MouseFocusReason, so the frame shows whenever the keyboard owns the focus. Tests should pin down several things. An opened box focuses its default button with the frame. A box with a line edit leaves focus alone. A late-shown button takes focus. A click hides the frame.